The two file-writing paths in the Win32 platform code, the one that overwrites an existing file in place and the one that writes a fresh file, each carry their own copy of the loop that feeds every piece to the system in bounded chunks and retries short writes. The copies are identical apart from how they report a failure, so a fix to one can easily miss the other. I want one shared routine for the chunked writing, with each caller keeping its current error handling, and no change in behaviour for users.

Right now WriteFilePieces and WriteFreshFile both loop over the string_view pieces. For each piece they call ::WriteFile with at most kChunkSize bytes, treat a false return or a zero byte count as failure, and otherwise drop the written prefix and go round again. The only difference is what happens on failure. WriteFilePieces calls Fail("Cannot write", path). WriteFreshFile calls its local fail lambda with ::GetLastError(), and that lambda deletes the partly written temporary and throws a FileError naming the target.

Because the failure handling differs, the shared piece can't throw or call Fail itself. I'll put a small helper in an anonymous namespace. It takes the HANDLE and the span of pieces and returns bool: true when everything is written, false as soon as a write fails. Each caller then keeps its own reaction on one line. Taking a raw HANDLE instead of a FileHandle keeps the helper away from ownership, and the callers pass file.get() as they already do. A callback parameter would also work, but a bool return is simpler and matches how the nearby SetEndOfFile and FlushFileBuffers checks already read.

The part that needs care is the error code. WriteFreshFile reads ::GetLastError() after the helper returns, so between the failing WriteFile and that return the helper must make no Win32 call that could overwrite the last error. The early return does exactly that, and the comment should say it, so nobody later adds cleanup there. A zero-byte write that still returns TRUE also gives false, and what GetLastError reports then is whatever the system left; that is unchanged from today. Empty pieces and an empty span still write nothing and succeed.

Existing tests of both write paths should keep passing unchanged. It's still worth pinning down a write larger than kChunkSize split across several pieces, checking that the bytes come back in order, and checking that a failed fresh write still removes the temporary file and reports the target path.